The monitor only watches the unit: it polls readings and publishes them to MQTT and Home Assistant, but nobody can change the temperature, humidity or CO2 set point from home automation. Changing one means going to the unit's terminal. We want an opt-in mode, --mqtt-control with optional --setpoint-limits, that accepts set point commands over MQTT. Each command should be written to the controller and read back, and only a confirmed value should be reported as done. Every outcome should be reported to the caller, shown in the log and counted in metrics. Commands that have waited too long should be refused, not silently applied late.

Today ZrvMain parses options, sets up recording and hands RunMonitor four things: the port, the record-start hook, the cycle-end hook (headless or not) and the link-state hook. Nothing in that path ever writes to the controller. The MQTT side only publishes. The only way to change a set point is someone at the unit.

The controller link handles one request at a time. So a write cannot come straight from the MQTT client thread. It has to happen on the polling thread, between two requests. I will give RunMonitor a fifth callback, which the monitor calls after a register read as long as no reset was just asked for and the run is not aborting. It keeps the read's outcome intact around the call. In this file I pass WriteCommandedSetPoint when options.MqttControl is set and nullptr otherwise, so runs without control behave as before. I rejected letting the MQTT thread touch the port, because that would interleave with polling.

WriteCommandedSetPoint takes at most one pending command per call through MqttTakeSetPoint. The MQTT side keeps only the latest command per key, so repeated commands collapse. If the command has waited longer than kLongestWaitMs (60000 ms), I refuse it with the reason that the terminal was in use. The person at the unit may hold the line through the reset prompt or the terminal, and a write that lands a minute later would surprise whoever sent it. Otherwise I call WriteSetPoint with the key's address and read the value back. There are three ways it can fail, and each gets its own reason: the controller did not answer OK, the read-back got no usable reply, or the read-back differs, in which case I show the value it returned. Only kWritten counts as success. Nothing is retried, because a retry could act on a command the sender has already given up on.

On success the news line shows the old value moving to the new one. I capture the old value from the set point global before the write, since WriteSetPoint overwrites that global on success. On failure the line shows the asked value as not written. Every path then calls CountSetPoint, MqttSetPointResult and RecordNews. NoteSetPointWrite records the key and value, marked failed when it did not succeed, which probably lets the CSV or state show that a write happened in this cycle.

SetPointControlOpen has to run before the log opens, because the log's columns depend on whether control is on. Bad limits must stop the run with kUsageExitCode before anything is sent to the unit. TellStart also says "with set point control" so the headless banner shows the mode. Elsewhere, the options, usage and help need the two new flags. MQTT needs number entities, command topics and a result queue. Metrics needs a zrv_setpoint_writes_total counter split by key and outcome.

Tests should check that:
- a stale command (over 60 s) is refused without touching the port and is counted as refused;
- a refused OK, a missing read-back and a differing read-back each give the right reason and a failed count;
- a confirmed write updates the set point and reports the old and new values;
- the callback never runs right after a reset is answered Y, and the read's LastRead survives it;
- invalid --setpoint-limits exits with the usage code before any log file is created.